Memory use is higher than it needs to be. At start-up, CreateForms allocates full-screen surfaces for the house screen, even though many games never reach that screen. The splash screen's full-screen canvas and logos also stay allocated for the whole run, long after the splash has gone. Full-screen surfaces should exist only while they can be seen. Nothing visible should change: the house screen must look and compose exactly as it does now.

Right now CreateForms builds Form3's clearbox1 as a kScreenW by kScreenH window and resizes its back buffer to full screen, all up front. Form4's Picture1, Picture2 and Picture3 live as long as the Forms object. So the house screen's cost is paid even when it is never shown, and the splash's cost is never given back. I'll make the house surfaces lazily, on the first ShowForm for Form3. A zero clearbox1.Width() will tell me they don't exist yet, so showing the screen again makes nothing new and keeps whatever was drawn on it. The small message strips and text boxes are cheap, so they stay in CreateForms. ShowFormMaximised probably goes through ShowForm, but that still needs a check, because the house screen is shown maximised.

For the splash, I'll add a release step that hides Form4 and replaces each picture with an empty Surface. Assigning a fresh Surface should free the storage, not just clear it. The app calls this once the StartUp phase begins, before StartUp runs. A test should check three things. Before the first show, clearbox1 and back are empty and the strips are not. After the first show, the house surfaces are full size, clearbox1 is a window, and its pixels survive a second show. After release, the splash is hidden and its capacities are zero, and the house screen still composes correctly on top.